The main window puts its full caption, with the file name, into the application's display name. That global name then changes with every file opened. Error reports should still be captioned with the main window's current title, but that caption should be kept by the application itself and not overwrite the display name.

Today `TitleText` builds the caption from `FormulaPath_` and passes it to both `setWindowTitle` and `QGuiApplication::setApplicationDisplayName`. The comment says this is meant to make the desktop show the title once. `TintoraApplication::notify` then captions its error report with `applicationDisplayName()`. So the display name is being used as a place to store the current caption. It is a global value, and Qt and the platform probably use it elsewhere too, for example when building captions for other windows. I'd rather not put a file-specific string there.

My fix is to give `TintoraApplication` its own title string and have `notify` caption reports with that. `TitleText` stores the caption there through `qobject_cast`, so a host running a plain `QApplication` just skips it. One thing to handle: before `TitleText` first runs, the stored title is empty, so a report raised that early gets an empty caption. The tests should check that the stored title equals the window caption at startup, and that an error report raised while untitled is captioned "Tintora 2.31 - []".